FactList has no cheap way to read a whole list. all() and the matching reads copy every fact, and the walks are built for bodies that may change the list, so work like summing or searching a long list pays for copies and machinery it does not use. I want a read-only pass that sees each live fact in place, in store order, and can stop early. A body that adds or removes facts of the list being read is a bug, and it should fail loudly rather than quietly corrupt the pass.

Today FactList keeps its facts in a deque of entries, and removed facts stay there as tombstones. all() and the match reads copy the live values into a vector. The walks (each, each_matching, Reader) allow the list to change between steps, so they find their place again by key. The class comment already says that match predicates and update_first's change see facts inside the store and must leave the list alone, because an addition or removal breaks the loop over entries_. That rule is not checked anywhere. A new in-place reader is exactly the kind of place where someone will break it.

So I will add scan(look), a const member. It loops over entries_ directly, skips dead entries, and passes a const T& to look. If look returns bool, a true result stops the pass; otherwise its result is ignored, so I test the result type at compile time. To catch changes I add a counter, changes_, and bump it in add_last, add_first, remove_all and the private tombstone helper. scan takes a copy of the counter first and compares after every call to look. If the counter moved, it throws std::logic_error. I check right after the body runs and before acting on stop, so a body that changes the list and also returns true still throws. A counter costs far less than copying, and it needs no guard object. Only this list's counter is read, so changing some other list inside the body is fine. The class comment needs to mention scan and the throw.

The tests should pin down four things. Order covers a front-added fact and skips a removed one. A bool return stops the pass right after the fact that returned true. Every kind of change (add last, add first, remove, remove_all) throws logic_error. Adding to another list inside the body works.